Schema validation messages are too vague to act on. A content-model failure is reported against the parent element and gives no hint of what would have fit. A lexical failure does not show the offending value or the type it was checked against. Messages should point at the offending child, name the expected elements, and quote the value and type. The schema tests should keep reading compile errors the same way across all test files.

The tests in this file compile a schema with quorvel_xsd_compile and read the compile message by calling quorvel_xsd_error(xsd) directly. They stream it after ASSERT_EQ(status, 0) and compare it with EXPECT_STREQ against the expected check messages. Other schema tests do the same. Now that messages gain more detail, such as "; expected 'b'", the value and type in lexical errors, and a position at the offending child, I don't want each test to depend on exactly how the library exposes its first message. So I plan a small shared helper, xsdtest::error_text in xsd_support.h, that every schema test uses. It still yields a const char* that can be null: the thread test compares it to nullptr, the facet rows print "" when it is null, and the checks here pass it to EXPECT_STREQ.

In this file the change is mechanical. I add the include and replace the three call sites. The expected compile messages in ChecksReportThroughCompilation should stay byte-identical, and that test is what pins the helper's behaviour. Elsewhere the expected validation strings need updating. The narrow/wide comparison has to cut off the "; expected " tail, because the filler names differ between the two schemas. I still need to confirm that every remaining direct use of quorvel_xsd_error in the tests is moved over.